Loading a saved files list with a very large number of entries, such as a million files, is much slower than it needs to be. The files table grows step by step as records are read, so its columns get moved over and over. Loading a big list should take time roughly in proportion to its size, with the resulting table exactly as it is today.

Right now loadFilesList reads records one after another and lets the table grow as rows arrive. Growth goes through growFileTable, which calls basRedimFilesArrays with slot + kFileTableStep and keeps the contents. For a huge list this means many resizes, and each one moves every column. I want to size the table once, up front. No list holds more records than it has line ends, so counting the '\n' bytes from the current offset gives an upper bound. I read with pread in kIoChunk blocks so the descriptor's offset is left alone for RecordReader. An exact record count would need parsing, so I don't try for one. If lseek fails the count is 0, and growth just proceeds as it does now.

The reservation leaves one step of slack plus one beyond the line count, because the table is kept a step ahead of its last row. It is capped at INT32_MAX. basReserveFilesArrays swallows bad_alloc and length_error, so a reservation it cannot get falls back to stepwise growth. Tests should check that the loaded tables are identical with and without the reservation, including a file whose last line has no trailing newline.